The window renderer redraws and re-presents the whole frame whenever anything differs from the frame shown before. A small sprite moving over a still picture therefore costs as much as a full repaint. Only the changed region should be drawn, and on SDL's software renderer only that region should be pushed to the window, so small changes stay cheap.

Today the renderer hashes every draw command of a queue into a fingerprint, and compares it with the one shown last. Any difference triggers a full redraw and a full present, because a single hash says that something changed but not where. To draw only a part, the renderer has to track damaged areas in frame pixels. It has to grow the area still unshown as frames pass, clip each area to the frame, and map the frame area onto window-surface pixels. All of these need plain rectangle arithmetic that Rect does not offer yet, so I'm adding union and intersection helpers to the geometry code, plus an isEmpty test on Rect.

The edge cases are the empty rectangles. A union with an empty rectangle must return the other one unchanged. Otherwise a zero-sized starting rect would drag the bounds out to the origin. An intersection of rectangles that do not meet must come out with zero width or height, never a negative size. Tests should pin down both cases, and should also cover rectangles that merely touch and rectangles that fully contain one another.